Large queries in the recordset cost far more memory and time than they should. Reading a list of every document keeps a fixed-size slot for each value plus one growing buffer for all text, and that buffer is copied again each time it grows. The rows should take about the room of their text, and reading more rows should never copy the rows already read. Sums, printouts and grids should also be able to read any row's stored value, or its leading number, without moving the current row, because moving through every row to total a column is wasteful.

Today `appendRow` resizes `m_cells` to make room for each new row and fills one `Cell` per value. A `Cell` holds a qint64 `payload`, a quint32 `size` and a quint8 `type`, so it probably pads to sixteen bytes whether the value is NULL, a number or text. The bytes of text and blobs are appended to `m_arena`, a single `std::vector<char>`, with `payload` holding the offset into it. On a big result that vector keeps reallocating, and every reallocation copies all the text read so far. `m_cells` keeps reallocating too. `cellValue` decodes the value of the current row, and `storedCell` turns a pending QVariant into a `Cell` for the case where a freshly written row cannot be read back. Nothing reads a row other than the current one, so callers that total a column have to move through the rows.

I am replacing this with a nested `RowStore` that packs each row as one record inside blocks that never move. A record starts with the end offset of each value as a 32-bit number, then one type byte per column, then the values' bytes: eight for an integer or real, the raw bytes for text or a blob, nothing for NULL. A value's start is the previous column's end, or zero for the first column. The store keeps a vector of record pointers, one per row. Blocks start at 4096 bytes and double up to a megabyte. A single record larger than the next block size gets a block of exactly its own size, so a 3 MB text still fits. Each record starts on a four-byte boundary. Because existing blocks are never reallocated, reading more rows never copies earlier ones, and each row adds five bytes a value and one pointer in `m_rows`.

I considered two other ways. Keeping the arena and reserving space ahead of time still leaves fixed-width cells and still has to guess a size. Storing one QVariant per value costs more than the cells do now. Packing a whole row at once needs all its values together first, so `appendRow` now gathers them into `m_rowValues`, a reused vector of `StoredValue` whose text pointers point straight into SQLite's column buffers. `setRow` copies those bytes out before the statement steps again. In `writePending`'s fallback, the UTF-8 bytes must outlive the loop, so I keep them in a local vector of QByteArray until `setRow` has copied them. That lets `storedCell` and `cellValue` go away.

`setRow` appends when `row == rowCount()` and otherwise overwrites the row's pointer. The old bytes stay dead until the store is reset, which is acceptable for the occasional edit. `writePending` no longer grows any storage itself, so I still need to check that `readBack` adds the new row at `row == rowCount()` through `appendRow`. Otherwise the store and `m_rowCount` drift apart. `open` resets the store with the column count once the columns are known, and `close` resets it to zero columns. Ends are 32-bit, so a single row is limited to about 4 GB of data, which is far beyond SQLite's default limit on a value's length.

On top of the store, `valueAt` reads any row with bounds checks and sets `ok`, `textAt` wraps it with `textOf`, and `numberAt` returns 0 for a row or column out of range. For text and blobs `leadingNumber` parses the stored bytes as a `string_view` without building a QString. Numbers go through `textOf(value(...))`, so the result matches what `textAt` shows, with reals to 15 digits. None of these sees a pending edit; only `value()` does.

A test should insert a text of several megabytes (larger than any block, with a non-ASCII character near the end), a blob with zero bytes in it, NULLs, negative integers and reals, and thousands of short rows so that records cross many blocks. It should then check that `valueAt` and `textAt` for every row and column equal what `moveTo` followed by `value` and `text` return. It should also check that `numberAt` equals `leadingNumber` applied to `textAt`, and that out-of-range rows and columns give `ok` false and 0.